Today `train` runs all of its iterations without showing anyone the per-iteration reports until it returns. Callers need to see each iteration's report while training runs, for progress display or logging. They also need a way to end training early from that hook.

Right now `train` loops over `options.iterations`. Each pass calls `run_iteration`, keeps the report in `result.iterations`, and may break out through `stops_early`. Nothing outside the loop sees a report until the whole result comes back. Callers who want progress have to rebuild the loop from the step functions. I'd rather offer an overload that takes a `std::function<bool(const IterationReport&)>`. The existing three-argument `train` forwards to it with an empty function, so the old behaviour stays the same. The observer is called after the model update and before the report is pushed, which means it sees exactly what gets kept.

If the observer returns false, training fails at once with a new `kStopped` error, "training stopped by its observer", and no partial result comes back. The header has to say so, so that an observer with its own failure reason keeps and reports that reason itself. An empty observer is skipped. The test should check three things. A pass-through observer sees reports equal to the plain run's iterations, and the model bits stay identical. Refusing the second report gives the stop message. And the observer is called exactly twice.